Songs are to pass through the account's server when two computers cannot reach each other directly. Each chunk of a song has to be sealed before it leaves one computer and opened on the other. Today the payload cipher only seals and opens text. Audio chunks are raw bytes, often not valid UTF-8, so they cannot go through it as they are. We need a way to seal and open bytes that follows these rules:

- A chunk is padded like other sealed values.
- A chunk is tied to its place in its stream.
- A chunk never opens as a command or a field value.
- A stream keeps playing when the account key is rotated partway through.

The cipher knows three version tags. "sv1" is unpadded, "sv2" is padded, and "sv3" is padded and bound to extra strings. `parse` rejects any other version as sealed by a newer build. Everything goes through `sealWith` and `openWith`. `sealWith` takes a QString and calls `toUtf8()` before padding. `openWith` returns a QString made with `fromUtf8`, trimmed to the length that `unpaddedLength` reports. So the byte-level core already exists, but both ends convert to and from text. Bytes that are not UTF-8, which is what an audio chunk usually is, would be mangled on the way out.

I could base64 the chunk and feed it to `sealBound`. That makes every chunk about a third larger before padding to `kBucket`. It also makes a chunk indistinguishable from a command value, because both would carry "sv3". A chunk should never be usable where a command is expected. A separate version tag gives that for free, because the version is part of the associated data that `associatedData` builds. So I am adding "sv4" as `kBytesVersion`, and `parse` has to accept it.

The core change is small. `sealWith` takes a QByteArray, and the text callers `seal` and `sealBound` do the `toUtf8()` themselves. `openWith` returns a QByteArray. It truncates to the unpadded length instead of building a string from a prefix, and the unpadded "sv1" branch hands back the message as is. A small `textOf` helper turns an opened result back into a QString and passes errors through `SONAVERT_TRY`. `open` and `openBound` wrap their `openWith` calls in it, so their behaviour for existing values should not change.

`sealBytes` seals with "sv4" and the same bound list mechanism as commands. The caller in the music setup binds the chunk's sequence number and uses the relay id as the field name. A chunk moved to another position or another stream then fails to open. `openBytes` goes through `keyedParts` with only "sv4" allowed, so text values cannot be opened as bytes. The text openers list only their own versions, so a chunk should not open as text either.

I deliberately leave out the current-key check that `openBound` makes. That check refuses commands sealed with a retired key. A song stream can straddle a key rotation, so any key in the ring should open a chunk. The header comment says so. Padding is still checked after authentication, and a bad length gives `malformed()`. Empty input must round-trip to an empty array rather than fail.

Tests should cover the following:

- Binary data survives a round trip. That includes zero bytes, invalid UTF-8, empty input, and sizes on either side of a bucket boundary.
- Opening fails with a different sequence number in `bound`, a different field name, or a different record name.
- An "sv4" value is rejected by `open` and `openBound`, and an "sv2" or "sv3" value is rejected by `openBytes`.
- A chunk sealed under a key that has since been rotated out of current still opens through the ring.
- The existing text versions, "sv1" included, keep opening to the same strings as before.

The header needs the two declarations. The music setup is what calls them, for the relay code in the stream layer.